The browser forgets everything once a window is closed. Nothing keeps a record of the gopher items a user has opened, so there is no way to look back at or return to them. Revisiting a menu or text also always goes back to the network, even when that reply was fetched moments earlier. Users want a history of opened items that respects a "Remember History" option. The window program also needs to be able to bring back the windows of the last session. Re-fetching recently seen menus and texts should be cheaper.

Right now the application class opens items, emits documentOpened and returns. It records nothing, and it has no memory of replies. Documents reach the application only through the AppContext interface, so I need two new pure virtuals there. One is recordVisit, so a document that moves to another item (a navigator node) can log itself. The other is replyCache, so SendRequest can replay a kept reply in blocks instead of starting a transaction. The history store is owned through a unique_ptr and is created only by keepHistoryIn. That means the command-line modes, which never call it, leave it null and record nothing, and I don't need a separate flag for them.

In recordVisit I skip several cases: paused recording, uploads, and items that are not revisitable (a selector with embedded CR/LF, such as form answers, or an empty host). I also skip everything when rememberHistory is off. In OpenItem I skip the attribute fetch, because the item gets opened again once it is known, and I skip documents that are already closing. A history file that cannot be written must not stop the browsing, so I show the error once and then stay quiet, tracked by m_historyFailureShown. While the last session's windows are being restored, setRecordingPaused keeps them from being recorded a second time. itemFromUrl rebuilds a bookmark from a stored URL and re-encodes the shown title in the host's encoding, falling back to UTF-8. Tests should pin down each skip case, the single failure message, and the two new option keys the dialog now writes.